Sub-resources of pages that aren't the app's own article pages are handled badly today. When the link cache misses, the provider refuses to fetch them, so pictures and other assets on those pages never load. Before that it also checks whether the network is reachable, which is a separate, blunt question. I want the page to say which resources it names as its own. Those should be answered from the link cache first, fetched on a miss and kept. Everything else should come straight from the network and never be written into the link cache, so other sites don't fill it.

Right now `resourceForUrl` takes a `fetchOnMiss` flag. For any http URL it looks in the `LinkCache` first and answers from there on a hit. On a miss it answers nothing unless the flag is set. When it is set, it starts a `Fetch`, which keeps itself and its `HttpEngine` alive until the single result and always stores the response through `storeCachedResponse`. There is also `networkReachable`, which just forwards to `DeviceInfo::isNetworkAvailable`. So a page that isn't our own either gets its resources from whatever happens to be cached or gets nothing. And whatever we do fetch always ends up in the cache.

The flag answers the wrong question. What matters is where an answer may come from. Resources the page names as its own should be looked up in the cache, fetched on a miss and kept. Resources it doesn't name should go to the network only. I'll replace the bool with a `Reach` value from the provider interface and treat `Reach::kCacheThenNetwork` as the named case. For any other reach I skip the cache lookup entirely, even if the URL happens to be held, and still fetch. `Fetch` gets a `keep` flag, so only the named case stores into the cache. The code already suggests a cheaper route: keep the bool and make a miss fetch without storing. But then unnamed pages would still read entries the article put in the cache. An explicit reach is clearer for callers. Once every miss is fetched, `networkReachable` no longer decides anything here, so I'm dropping it along with the `DeviceInfo` include.

Some behaviour stays as it is. Non-http URLs still answer `std::nullopt` at once. `holds` still checks the cache for http URLs. A failed fetch still hands back nothing through the same `done`. A cache hit still answers inside the call. The unnamed path always answers later, from the engine's result.

Other code has to follow. The header and the `web::WebResourceProvider` interface need the new signature and the `Reach` type. Whatever decides reach per request probably works from a list of named resources given when a page loads. The loading calls and the test providers need to follow, and I still need to check the remaining callers of `networkReachable`. The provider tests should pin down three things. A named miss is fetched once and kept, and a second named ask is answered at once without a new server request. An unnamed ask goes to the server even when the URL is held. An unnamed fetch leaves `holds` false afterwards.